The information log looks up its folder by path every time it opens a day's file. If a link on that path is turned while the generator runs, one run's log ends up split across two folders. A log folder inside the working folder can also end up outside the folder this run holds. The log folder should be fixed each time the settings are read, and a log folder within the working folder should be the run's own.

Today `SetFileOptions` stores only the folder string in `folder_`. It closes the open file only when the enabled flag or that string changes. `OpenLocked` then builds the full path from `folder_` and the day's name, and passes it to `OpenInfoLogFile` each time a file is opened. The path is resolved again at every opening, so whatever the path leads to at that moment receives the log. Comparing strings does not help, because the name stays the same while its target moves. The working folder is now held as an open folder, so I want the log folder held the same way. `SetFileOptions` takes an optional held working folder. If the log folder's name lies within it, I open the log folder relative to that held folder. Otherwise, or with no open working folder, I open it by name as it leads now. When logging is disabled, I keep an empty holder.

`logFolder_` replaces `folder_`. Because every reading finds the folder afresh, `SetFileOptions` must always close the open file rather than compare options. `OpenInfoLogFile` takes just the day name and opens it within the held folder. `logFileName_` stays the full name so failure messages still read sensibly. The callers that pass settings need to pass the working folder, which still needs a look. A test should turn a link on the log path after the settings are read and check that the next day's file lands in the original folder. It should also check that re-reading the settings closes the file, and that a log folder within the working folder resolves through the held folder.